When the SQL visitor turns a literal node back into SQL text, it builds the text in a local string and then moves it into the result. Every literal, and queries are full of them, pays for a spare string and an extra move. The literal path should put the generated text straight into the visitor's result, so that regenerating SQL from large parse trees costs less.

Right now VisitLiteralParseNode declares a local simba_wstring called text. It switches on GetLiteralType and assigns the matching generator output to text: numeric for approximate, decimal and unsigned integer, then character, TSI type name, or null. At the end it does m_result = std::move(text). The temporary that the generator returns could go straight into m_result, so the local adds a default-constructed string and one more move on every literal. Literals are among the most common leaves, so the cost adds up. This fits the work going on alongside it, which trims per-node cost in the generator and builder: single-item comma lists and bare column names return their text directly.

I will assign each generator result to m_result inside its case. The default branch still calls ThrowInvalidArgument. Because nothing is assigned after the switch any more, m_result is only replaced by a fully generated text, and an unknown literal type throws without touching it. I'll note that in a short comment. A test should check that every literal type still gives the same SQL text, and that an unknown literal type still throws.